The data folder for the pages' local storage is checked only at startup. If it is removed, replaced by another folder, fills up or stops being writable while the app runs, new zones are quietly lost. The app should notice this while running and report why.

Right now check_data_folder runs once, when the folder is chosen. It makes the folder if needed, checks it is a directory, tests free space against kFreeSpaceFloor, and calls writable_problem. After that nothing looks again. I want a watcher, probably driven by GIO file monitors, to re-check on each change. So the header needs two things. One is a way to remember which folder it was: device and inode, taken by stat, so folder_identity returns that pair. The other is folder_problem_now, which reports "it was removed" when the folder is gone, is not a directory, or is a different inode. Otherwise it reuses the same free-space and writable checks. I pull those into room_problem so both paths share them instead of duplicating the statvfs code.

Checking by path alone is not enough. A folder recreated under the same name is not the one the engine has open, which is why I compare device and inode. The check must leave nothing behind, and the watcher should ignore the probe file's own events. A test should pin down several cases: a clean folder gives no problem, the folder stays empty afterwards, removal is reported, and a same-named replacement with a fresh inode is still reported as removed. The header also needs sys/types.h for dev_t and ino_t.